While the poll loop runs, the displayed status is refreshed only when a full cyclic read cycle completes. If reads stop completing, or the link goes down and the loop sits in reconnect, every output keeps showing a stale link state. The view should follow link changes promptly and never stay out of date for long, even when no cycle finishes.

At the moment `exchange` calls `events.show(view())` only when a cyclic read bumps `cyclicInCycle` to `host.cyclicReads()`. That same branch chooses between pausing `settings.intervalMs` and `settings.gapMs`. So when `learn` changes `counts.link` partway through a cycle, nothing shows it until the cycle ends. When cyclic reads stop finishing, nothing shows at all. `reconnect` loops with `pause(1000)` and never refreshes the view, so outputs keep the last "up" picture while the link is down.

I will split the cycle test into a `cycleDone` flag so that it picks the pause length and is one reason to show. Showing the view becomes its own decision: when the cycle is done, when `counts.link` differs from its value before `learn`, or when at least 1000 ms of `clock.elapsed()` have passed since the last show. That last case needs a new `shownAtMs` member in the header. I keep the shows throttled rather than showing after every frame, because frames are frequent and the output would flood. In `reconnect` I show once per loop turn, before the pause. A test should check three things: a link change mid-cycle triggers a show, a stalled cycle still shows about once a second, and reconnect keeps emitting views.